In the patch editor, clicking the wave number label in a split key's panel does nothing. It should open the wave selection window with samples listed, the same way the tone overview already opens it for its wave L and R labels. Picking a split key's sample should not need a separate trip to another window.

At present the tone overview asks for wave selection through a std::function member, openWaveSelection, which some outside code has to set. The split key windows that InstallPatchWindows builds have no link to the wave selection at all. Rather than add one more callback that someone has to remember to wire up, I'll add a free function, OpenWaveSelection(frame, type, side). It calls frame.ShowPatchEditor(50), which should close the other patch editors, then finds the WaveSelectWindow named "W_WaveSel" among the frame's children and calls open on it. If that window isn't found, nothing happens. The tone overview then calls it with WaveSelectType::Tone and the matching side, and its callback member goes away. That means including catalogues/wave_select.h in the header that declares the function, which is probably what the tone overview needs too.

For the split key block, I attach a label action to the first panel. It handles only offset 0 and returns false for every other offset, so those labels keep their default behaviour. The lambda captures frame by reference, so the MainWindow has to outlive the windows, which is probably already true. A test should check two things: a click on offset 0 brings up W_WaveSel in sample mode, and a click on any other offset still does what it did before.